The admin app's first window of a run, whether the sign-in window or the main window, and the views inside it can come up in the stock system font and palette instead of the Win98 theme. Every root view should be themed from its very first frame.

Today the KorvaneAdminApp constructor calls Win98AdminTheme::apply on the QApplication inside its body. That runs after PageStack's base constructor, so the root widget already exists when the theme goes on. A widget takes the application's font and palette at the moment it is made, and a later application-wide change probably does not reach it until the event loop runs. The same goes for the pages and scroll areas that inherit font and palette from it. On the first frame the root and the gate view therefore show the default font and palette.

I can't put a statement before the base-class initialiser, so I'll route the parent argument through a small helper in an anonymous namespace. The helper applies the theme and hands the parent back unchanged. That puts the theme on before PageStack is built. It is simpler than re-applying the font and palette to every widget afterwards. The qobject_cast guard stays, so a core-only application still works. A test should reset the app font and palette to stock values. It should then build the root with no saved session and with a kept one, and check that the font families and pixel size match the theme's bodyMedium on the root, the gate view and the scroll areas inside it. It should also check the Window and Button palette colours.